In the Options dialog's Colors page, choosing a new editor font through the font dialog loses the styles stored for "Text". The dialog always opens on a plain font, even when Text is bold or italic. Picking only a different face therefore comes back as a style change that rewrites the scheme. That turns bold or italic off and always drops underline, for Text and for the symbols and delimiters that follow it. Changing only the face or size should leave the stored styles and perl.sch alone. A style deliberately chosen in the dialog should still be taken, and underline should keep its stored value.

Today Button6Click starts the font prompt from FontDialogFont as it is, and nothing sets bold or italic from the scheme. When the prompt returns, ShowStyleChecks gets chosen.bold(), chosen.italic() and a hard-coded false for underline. The code then compares the Text element's stored FontStyle against the chosen font. If bold or italic differ, or if underline is set at all, it marks SchemeChanged. It writes a fresh plain style into fontTable entries 0 and kSymbolItem and previews that style.

The cause is that the dialog never learns the stored style. A user who picks only a new face hands back whatever bold and italic FontDialogFont carried, which has nothing to do with the Text element. Underline is not offered by the dialog because effects is false, so any stored underline always counts as a difference and gets wiped. A face-only change thus becomes a scheme edit, and perl.sch is rewritten.

My fix is to read the Text target before the prompt, using targetOf with element 0 and falling back to a default FontStyle when it is invalid. I seed the chosen font with the stored bold and italic. After the prompt, the check boxes show the chosen bold and italic plus the stored underline. The difference test drops the underline clause. When bold or italic really differ, I start from the stored style and override only those two flags, so underline survives. One option is to keep FontDialogFont itself carrying the style, but it is also the face and size record, and the Text element's style is the source of truth. Another is to skip the style comparison altogether, but then a style deliberately picked in the dialog would be lost. Seeding and then diffing handles both cases.

I also want the request to carry ansiOnly, matching the editor font request elsewhere. Whether the fake prompt and the real dialog really return the starting style when only the face changes needs its own check. The dialog-level test for that, with faces such as DejaVu, Liberation and Nimbus and their foundry-suffixed names, belongs with the font dialog tests. One edge case is a scheme with fewer entries than kSymbolItem, and the existing size guard stays. Another is an invalid Text target, where the defaults apply and nothing is written.

The tests should pin down several things. First, store Text styles through the check boxes on a first visit: plain, italic, bold, underlined, and all three. Then select a different element and push only a new face. After that, FontChanged should be set and SchemeChanged not, and Label18 should show the new face with the check boxes matching what was stored. The recorded font prompt should have been started bold or italic as stored, with ansiOnly set. perl.sch should be byte-identical to before. Entries 0 and 9 should keep all three flags, and Settings.Font should name the new face.

A second test pushes a bold Courier New and clicks Button6. It checks that SchemeChanged is set and FontChanged is not, that entries 0 and 9 in WorkingScheme are bold and not italic, and that the Label18 preview is bold. It then cancels with Button2.